The test fixtures do not follow the project's naming rules. Fixture data members such as the test folder and the database connection use plain names, so inside a test body they look just like locals. At the same time, the whole-range type no longer exposes its drawings as a public field; they are read through a member function. The tests that still read the field directly no longer compile. The tests should build against the current interface, and fixture members should be named the way class members are named elsewhere, so the suites read consistently.

Two separate things break or jar in these tests. First, `Report` and the `KeptNumbers` tests in a sibling file pass `range.drawings` straight into `KeepNumbers`. The range type now keeps its drawings private behind an accessor, so each of those reads has to become the call `range.drawings()`. The arguments stay as they are: the positions list and, where one is given, `NumbersReading::AsStored`. Only the way the drawings are reached changes, so what these tests check should not move. That includes the exact `PositionError` message the sibling test compares, which still names "drawing 1/2".

Second, the `ResultTables` fixture holds a `TestProgramFolder folder` and a `Connection db`. They are class members, but every test body uses them like locals: `db.query`, `db.execute`, `RefillResultTable(db, ...)`. The project's convention for class data members is a trailing underscore, and the fixtures in the project-save and file-switch tests have the same problem with `folder`, `mainDb`, `filtersDb`, `lottery` and `projects`. I'm renaming them to `folder_`, `db_`, `mainDb_`, `filtersDb_`, `lottery_` and `projects_`. Doing it across every fixture, rather than in one file, keeps the rule uniform. In the same pass, the free helper `randomBytes` in the switch tests becomes `RandomBytes`, because free functions there are capitalised.

I considered a using-declaration or a local alias to avoid touching each line, but that hides the member behind a second name and defeats the point. Renaming the member and every use is mechanical and the compiler catches anything I miss. One place needs care: default member initialisers that refer to other members. In the project fixture, `projects_` is built from `folder_.path()` and `lottery_` from `OhioPick3Lottery(folder_)`. Those depend on declaration order, so I keep the members in their current order and only rename them. Then `folder_` is still constructed before anything that reads it.

The SQL inside the tests has to stay exactly as it is. Table names such as ACA, tmp, DrawingsDistributing and NoSuchTable, the temp trigger text, and the pragma queries are data, not identifiers. A blind search-and-replace on "db" would corrupt none of those, but it could hit a substring like "mdb" in `Filters_Data.mdb`. So I rename by whole identifier, not by text. Member functions that happen to share a prefix, such as `mainRows`, `state`, `tickets`, `randomLines`, `root`, `journal` and `targets`, are methods and keep their names.

Beyond these test files, other callers of the range's drawings probably exist in production code and in other tests. Those all need the accessor call too, and a full build will list them. I should also check whether any other fixture in the test tree still uses a bare member name, so the convention ends up applied everywhere rather than in most places.

No new behaviour is being tested, so the existing assertions are the pin. The refill test still has to see 2000 rows in rowid order, an empty text stored as null, and later fields left null for short rows. The failed-refill test still has to keep the "kept" row after both the missing-table error and the trigger abort. `EveryPageHasItsTableWithItsFields` still has to find the expected field counts, including 7 for tmp. If all of these pass unchanged after the renames and the accessor switch, the change is purely structural, which is what I want.